When a raw command's reply stops short of the requested range, the file's current state is re-examined to decide whether a continuation should be named. This happens on every such reply, even mid-file, adding avoidable cost to long chained reads. The file should be re-examined only near its end.

Today, in CmdCmd, whenever the file is found, pastEnd calls server->FileGeneration(rawName, generation) before comparing file->GridOf(cont) with file->EndTime(). So every continuation pays for that lookup, which probably refreshes the file's view of itself. Most replies in a long chain end well before the file's known end, where the lookup cannot change the answer, assuming the file only grows between replies. I plan to first compare against the end the file already knows, and call FileGeneration and compare again only when cont seems to be at or past it. The second comparison matters: after the refresh, EndTime may have moved forward if records were appended, and then the continuation must still be named. If FileGeneration fails, pastEnd stays false, the same as before.

One thing still needs a look: whether a file that shrank or was restructured can report an end later than it really has. In that case this shortcut skips the refresh. Tests should cover three cases. A reply ending mid-file keeps its continuation without any generation lookup. A reply that takes the last records exactly names no continuation. A file appended to since its end was last known still gets one.